When diskpress writes its image to standard output (-o naming standard output), the listing it prints without -q must not mix into the image bytes. It should go to standard error instead, so that a piped image is exactly the image and nothing more. A test should guard this.

Without -q, diskpress prints a listing that includes lines like "loading 'small'" and "Partition 'main'". The existing test only shows that an image written through a pipe matches the image written to a file. It does not show where that listing goes when standard output is the image. If the listing lands on standard output, it corrupts the image. Sibling tools (pixconv, ztxmerge, bmp2ztx, tfn2ztx, discforge) are getting the same check through a shared helper, ts::CheckSoleOutput. I will reuse that helper rather than write a bespoke pipe-and-compare test here, so that every tool is held to one rule.

The case builds a folder "small" with one file and runs diskpress with -z, -o {OUT} and the folder. The listing prefix "loading 'small'\nPartition 'main'" is the marker that must show up only on standard error. I leave out -q on purpose so the listing is actually printed. The helper probably checks that standard output holds only the image and that the marker text appears elsewhere. How it does that is worth confirming in the helper.